Pasting a number copied from a line of text into the numeric box fails today. Copying a whole line usually brings a trailing line break and sometimes leading blanks, so " 0.5\n" is refused with a beep instead of going in as 0.5. The same happens in the polynomial box. The blanks and line break around a copied text should be ignored. A blank or line break inside the number, as in "0.\n5", must still refuse the paste.

Right now the numeric box's pega takes the clipboard text as it comes. It accepts a paste only when typing every character would put each one in where it was typed. A leading space or a trailing "\n" is not something typing would put in, so the whole paste is refused. The existing "salto de linea" row in pegado_data pins exactly that: "0.5\n" gives an empty box. PegadoPolinomio::Lee has the same strictness for the polynomial box. That is the cause. The rule is right for characters inside the number and wrong for the whitespace a copied line carries around it.

I'll trim the incoming text at the entry of both pega and Lee, and then judge what is left with the existing rules. I'm not teaching the character filter to skip blanks and newlines, because that would also let "1 000" or "0.\n5" through, and those must keep failing. Trimming only the edges keeps the "never paste a number as another with characters taken out" promise intact. An all-blank clipboard becomes empty after trimming, and pega already returns early on empty text.

For tests, I'll replace the old row with "linea copiada" (" 0.5\n" gives "0.5") and add "salto de linea dentro" ("0.\n5" is refused). The "blanco" row stays. pegadoComoTecleado compares a paste against typing the same text. Since the surrounding blanks are no longer typed, both the typed keys and the expected text should use the trimmed text, and its comment should say so. The header comment for the polynomial paste should also be updated to say the blanks around the text are dropped.